The handover reader takes whatever follows `--rolled-back=` verbatim, as long as it is non-empty. That text ends up in a notice shown to the user, so junk or markup-like bytes, or a partial version such as "1.3", would be shown as-is. Only a well-formed version should be accepted; anything else should be ignored, as if the option were absent.

Right now `read_handover_arguments` strips the `--rolled-back=` prefix. If the rest is non-empty, it stores it as a `std::string` in `read.rolled_back`. The only value meant to travel through that option is a version number, and the notice it feeds names exactly that. So there is no reason to pass arbitrary bytes through. Checking only for emptiness lets something like "\xff<b>" in. I'll run the text through `parse_semver` from the update semver header and store `parsed->to_string()` when it parses. That way the notice gets the normalized form rather than the raw argument. I'm choosing a real parse over a character whitelist because a whitelist would still accept "1.3" or "1..3". Whether `parse_semver` rejects a two-part version is something I should confirm against its implementation.

The existing test table should keep its cases. The empty value still reads as nothing, and "1.3.0" still reads back as "1.3.0", which pins that `to_string` round-trips a plain version unchanged. I'll add two cases: a value with a non-UTF-8 byte and angle brackets, and "1.3". Both are expected to leave `rolled_back` unset. Separately, `take_report_end` is being tightened to accept only a pipe above fd 2, but that is its own check.